Caption lines in a language header whose parts are lined up with tabs instead of blanks, such as "#define<TAB>CAP_OK<TAB><TAB>"Gut"", lose their captions. The name falls outside the fixed columns and the line is skipped. Editors use tabs as often as blanks, so these captions should be read too. Lines lined up with blanks alone must be read exactly as they are now.

Today defineCaption takes the field name from fixed columns, rt::AllTrim(rt::SubStr(line, 13, 16)), which assumes "#define CAP_" fills the columns before it. Tabs stand in for the blanks that pad the name out to its columns, so the slice holds a piece of the text as well. fieldPos then finds no field, and the line is skipped without a word. Expanding tabs to some width would not help, because editors differ on tab stops. So when a line holds a tab, I read the word after "#define" instead: skip blanks, stop at a blank or a quote, and drop the four-letter prefix. A word of four letters or fewer becomes empty and returns early.

I keep the column path for blank-only lines so that their behaviour stays the same. One such line, "#define CAP_QUIT "Ende"" with too few blanks, must still set nothing. A tab only inside the quoted text also takes the word path, which still finds the name. I still need to check that the code after this, which pulls out the caption text, copes with tabs. The test should cover tabs in each position, a trailing tab, a tab inside the text, and the blank-only QUIT line.